Every server test suite's initTestCase repeats the same block of code to pick the PostgreSQL back end. It starts the cluster, skips the suite if the cluster fails to start, creates a database and hands it to ServerProcess. Copies like this drift apart over time. I want one shared place where a suite opts into the configured test database.

Right now ServerHardeningTest and ServerIntegrationTest each have the same block in initTestCase. It checks testsUsePostgres() and calls m_cluster.start(), with QSKIP on the cluster's reason if that fails. Then it calls createDatabase(), uses QVERIFY2 to require that the URL is not empty, and passes the URL to ServerProcess::setDatabase. Against SQLite the block does nothing. I want to put this next to testsUsePostgres() in the shared test header.

A helper function can't be used here. QSKIP and QVERIFY2 have to return from the test function itself, and inside a helper they would only return from the helper, so the suite would keep running. That's why I'm writing it as a macro wrapped in do/while(false), so it behaves like a single statement and a trailing semicolon is correct. The argument is parenthesised. The local variable gets a trailing underscore so it can't shadow a `url` in the caller. Both suites then replace their block with one call. The check that matters is that the suites still skip when no cluster is available and still run against SQLite when TAVRION_TEST_DATABASE is unset.